A trace file in the log folder that is really a symbolic link is followed, so the reader can load into the database whatever the link points at, including files outside the folder. Such an entry should be reported once as not a trace file and never read, while the other trace files are read normally. A log folder that is configured through a link must keep working.

The reader probably looks at trace entries through status calls that follow links, so an MVLOG.1 pointing at a file elsewhere is read like any other file. The gateway never writes links, so a link among the trace files is likely a mistake that would put foreign lines in the tables. A link to the log folder is different: an operator may point the setting at a share through a link, and validateLogPath already decides using fs::status, which follows links. So I check each trace entry on its own, without following it, and keep following links for the folder. The nearby FIFO test shows this kind of entry is skipped without blocking, and I handle links in the same spirit.

The report must not repeat on every pass, so I need to remember which names were already reported across runs. The test puts a linked MVLOG.1 next to a real MVLOG.2, reaches the trace folder through a directory link, and runs twice. It checks that only "b" is stored, that handledErrorCount is 1, and that the log holds the "(error):75 (MVLOG.1 is a symbolic link, not a trace file; not read)" entry.